After the TLS stage has handshaken with a port, the service stage probes that same port and runs a second, full TLS handshake on its own client. That doubles the handshake cost per port and adds load on servers that could simply resume the session they just issued. The service probes should resume the TLS stage's session while the server still holds it. A server that no longer holds the session must still get the full handshake and the certificate pin check. When the certificate has changed, no request may be sent.

Today the service stage's per-port lambda builds its client from only the port and, for TLS ports, the SHA-256 the TLS stage recorded. Every probe therefore starts a fresh full handshake and relies on the pin to refuse a changed certificate. The TLS stage already holds a connection per port, probably in `probe_connections_`, and that connection carries the session the server issued. Nothing hands the session on, so it is wasted.

I plan to take the session from the probe connection at the port's index (`&port - res.Ports.data()`), reset that slot, and pass it to `client` next to the pin. After the loop I clear `probe_connections_`. Resumption stays tied to the pin. The client side, which I still need to check, offers the session only when pinned, only when the session was made under the pinned certificate with a key the security level accepts, and otherwise falls back to a full handshake that does the pin check. The alternative of keeping the TLS stage's connection open and reusing it directly couples the two stages' lifetimes, which is probably why resumption fits better. I also need a bounds check because the slot vector may be shorter than `res.Ports` or hold null entries.

The test runs two cases. In the unchanged case the first connection is full, the second is resumed, there are exactly two connections, the check passes, and both /b1s/v1/ and /b1s/v2/ requests arrive. In the case where the certificate is swapped between the stages, later connections never complete a handshake, the server sees zero requests, and the endpoint error is `net::kCertificateChanged`.